The escaped-list command has its own hand-rolled UTF-8 decoding loop built directly on ICU macros. That loop duplicates what the shared CLI Unicode helpers already do, and it has its own fallback for malformed input that can never be hit. The command should go through the common decoding and encoding path instead, so that UTF-8 handling lives in one place and output stays identical.

Right now escaped_text walks the string itself with U8_NEXT, keeping a start index. It maps a negative result to U+FFFD. It then passes append_escaped both the code point and the original byte slice, so unescaped characters can be copied through verbatim. The FFFD branch carries a comment saying it is never reached, because the parser admits only UTF-8. The shared Unicode text module already offers code_points, which returns a vector of char32_t. lossy_utf8 in that module does its own inline U8_APPEND_UNSAFE. I'll pull that encoding into an append_utf8 helper, rewrite lossy_utf8 on top of code_points plus append_utf8, and have escaped_text iterate code_points and re-encode the characters it doesn't escape.

The byte-slice parameter then goes away, and this file no longer needs unicode/utf8.h. For valid UTF-8, decoding and re-encoding gives back the same bytes, so output is unchanged. How invalid input is handled now depends on what code_points does with it, which I should check. Since the parser guarantees valid input, I'll keep a brief comment saying so rather than handle it here. Quoting, backslashes, control characters, the \u{...} escapes from needs_unicode_escape, and the plain-append branch all keep their current behaviour.

Tests should pin down that multi-byte characters which aren't escaped come through byte-identical, including 2-, 3- and 4-byte sequences. They should also confirm that escaped characters still produce the same \u{...} text.